When the command-line import targets a data file that cannot be saved in place, it reads the whole XML document first and only fails afterwards. This happens with a file of the previous generation, and probably with a file that another running copy of the program holds open. It then exits with 1 and gives no clear reason. The import should refuse before reading anything. It should report the same read-only message (504, naming the file) that the program gives, and leave the file unchanged. The open and save handling should behave the same in the command line and the window.

Today the command line has its own save routine, `SaveDataFileInPlace`. It first calls `MakeBackupCopy`, which loads the GUI program's settings and skips the copy when the mode is `kNoBackups`. Otherwise it builds the trash and `ABackupCopies` and calls `BeforeSave`. Any message it gets back is formatted into a fixed `kFormatCapacity` buffer and written to standard error. The routine then calls `db.Save()` and prints `kSaveFailed` with the HRESULT when that fails. Open results are judged separately by `JudgeOpenResult`, and the main window has its own mapping. Both keep their own copy of the path-not-found code. Because each front end decides for itself, the command line only learns that a file is read-only when the save fails.

I want the open and save decisions, including refusing a read-only file up front, to live in one shared session in the database layer. Each front end supplies hooks for progress and for the backup copy. The window already owns an `ABackupCopies` instance. The command line has none, so this file shrinks to a function that takes only a path and returns the optional message of a failed copy. It no longer prints or saves, because the session decides when to save and how to report. I keep the rule that a failed copy does not stop the save, and I keep returning nothing when backups are off. Printing moves to a `PrintMessage` overload that takes a span of arguments, so the fixed buffer and its includes go away. This file probably still needs `CliContext.h` for `ProgramFolder` and `SystemLocalTime`; I need to check that. The callers of the old save routine and of `JudgeOpenResult` must move to the session.

The import test should cover two cases: an old-generation file, and `books.fend` while another `ADatabase` holds it. For each, it should expect exit code 1, exactly message 504 with the file name on standard error, and unchanged file contents.